The test helper header and the test files around it do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and include order varies between files. The test sources should read the same way the rest of the codebase does, so reformatting stops showing up as noise in unrelated changes.

In this header, the trailing comments on the `ReceivedQuery` fields `to` and `index` are padded to line up with the `bytes` and `when` comments above them. The formatter aligns trailing comments only across consecutive lines, and the `sockaddr_in from;` line has no comment, so it breaks the run and those two comments should take the narrower spacing. The `HonestReply` declaration, with its comment about the reference and tamper names, is longer than the limit and has to wrap. The formatter's rule is to break after the opening parenthesis and keep the comment attached. This is a whitespace-only edit: no declaration, signature or behaviour changes.

Fixing only this file would leave the other test files inconsistent, so I run the formatter over them too. The long `MakeReply` calls and lambdas get wrapped, the address-parser case comments get aligned, the string array goes one entry per line, and the includes are regrouped. I should check that no include's meaning depends on its order. The existing tests already cover this, since none of their logic changes.